The update window's reply text mishandles byte-order marks. A version file that starts with two marks seems to lose both, although a reader should drop only the first and keep any further one as a character. The shown text should read back unchanged, and tests need the same decoding to check that.

Today replyText strips one leading EF BB BF itself and then hands the rest to QString::fromUtf8. That call probably skips a leading mark of its own, so a body starting with two marks loses both, and the shown text no longer matches what a text reader sees. I want a single decoding step that drops at most one mark, and only when asked. I'll use a stateless QStringDecoder with ConvertInitialBom, so Qt never eats a mark on its own and the dropping stays in our hands. Bad bytes are still replaced.

I'll expose this as decodeReplyUtf8(bytes, dropMark) next to replyText in the header, because a test or caller reading the shown text back needs exactly the same rules. The header comment on replyText also has to say that only one mark is dropped. Tests should cover a body with one mark, with two marks (one U+FEFF kept at the start), a mark in the middle, invalid bytes, and a round trip: decoding the UTF-8 of replyText's result with dropMark false gives the same text back.